Several rule files each define their own one-line helper that reads a dataset field by name and returns it as text: textoPedido in the contract-billing unit, textoAcoes, textoPrevisaoLoc, campoExclusaoLoc, and so on. They are identical apart from the name, so the same idiom is spread across units under different names. I want one shared way in the data layer to read a field's text by name, raising when the field is absent, and these units to use it. Behaviour must not change, and future rule code should have one obvious form to use.

In this contract-billing unit, textoPedido takes a host::data::Query and a field name and returns fieldByName(campo)->asString(). It is used to read the authorised flags (AAAUTORIZADO, APAUTORIZADO), product codes, the contract type ACTIPOCONTRATO and the client code when the sales order is inserted. The same one-liner exists in other units as textoAcoes, textoPrevisaoLoc and campoExclusaoLoc. All of those take a Dataset rather than a Query. None of them adds anything beyond the field lookup. The problem is the duplication itself: each unit names the same helper differently, and a reader has to open each one to confirm it is only that lookup.

I will add one free function to the host::data layer, next to Dataset, declared in its header: fieldText(const Dataset&, const char*). It will wrap the name with QString::fromLatin1 and call fieldByName(...)->asString(). Taking a const Dataset& makes it work for Query arguments as well, since the other units already pass Query objects where a Dataset is expected. Because it goes through fieldByName, it keeps the current behaviour of raising when the field is absent. I will state that in the header comment so callers know it is not the lenient findField path. The header comment will also say this is the short form rule code should use to read a row.

Another option is to make it a member of Dataset. But the helpers being replaced are all free functions taking the dataset as their first argument, so a free function lets every call site become a plain rename. A using-declaration at the top of each file keeps the calls short. In the exclusion unit, with only one call, I can write the qualified name instead. I keep numero in this file as it is, because unifying float reads is a separate matter.

There is one edge case to check: the field names in these files are all plain ASCII, so fromLatin1 converts them exactly. I need to confirm that none of the old helpers relied on an implicit conversion from const char* that could decode differently, but for ASCII literals the results are the same. Accented text such as "Sem Peça" only appears in the comparison string on the QString side, never in a field name. So the "Sem Peça" check in linhasPecas, the "S" checks on the authorised flags and the CLCODIGO passed to InserirPedidoVenda should all behave exactly as before.

For tests, I want one unit test of fieldText itself: it should return the field's asString value for an existing field, be case-insensitive through the fieldIndex_ upper-casing, and raise for an unknown field name. For this unit, a GerarPedidoVenda run over a contract with services and pieces should produce the same order lines as before. In particular, pieces should be added only when the contract type is "Sem Peça" and the row is authorised, and the service rows should follow the ServicosCobrados selection.